Each indexed document keeps its file's modification time and size as two value slots. A remote shard sends every value with a document's data, one message each, so listing a page of results costs the shard servers much more than it should. Search results should stay exactly as they are, and zebadm update should still detect changed files, including in existing indexes.

The schema comment at the top of this file says values hold slot 0 the modification time and slot 1 the size, as decimal text, for update detection. Because a remote shard ships each value as its own message alongside the data, those two values make every listed document more expensive than the data alone. I can drop the values and append the stamp to the data after a NUL. A title should never contain a NUL. The search side then shows only the part before it. Keeping the values and trimming what the shard sends would have to change on the remote side, which is not where I want to work. Storing the stamp as a term instead would add postings for no ranking gain.

Old indexes must keep working without a rebuild. The same_file check in zebadm reads the stamp from the data when one is there and falls back to the two slots otherwise. A data string is read as a stamp only when it has the stamp's form, so an old title is never taken for one. The builder header comment and tests that compare raw data need to use the identifier part. A test should turn stamps back into values and confirm three things: an update reports 3 unchanged, a rewritten file is reindexed with its stamp in the data, and the listed identifiers stay the same throughout. This comment needs to say that values are now none, and describe the older layout.